The document dump code repeats the same loop a dozen times: walk an owning list, write a null marker for an empty slot, otherwise dump the element under "<item> <index>". Ornaments and pedals have their fields written inline inside those loops, not in a dump of their own. Every new list means another copy of the loop, and the copies can drift apart. I want one shared way to dump such lists, used everywhere. The dump text must stay byte-for-byte identical, because tests compare documents through it.

Today every list in the dump but the staves gets its own hand-written loop. That covers texts in a CTextStack, notes and meta-events in an nChord, lines in a CStaveArray, definitions and systems in a CSystemArray, fonts in CPageDlg, and the document's sections. Each loop checks `at(i)` against nullptr, calls `w.Null(Indexed(item, i))` or `Dump(w, Indexed(item, i), *at(i))`, and differs only in the item word and, for lines and systems, a trailing systemBreak argument. A DumpStaves template already exists, which shows the shape works. But it covers only staves. The ornament table and the pedal array are worse: their loops open a Scope and write the fields inline, so neither element type has a Dump of its own.

I'll generalise DumpStaves into one variadic template. It takes the writer, the item word, the list, and any extra arguments to pass through to each element's Dump. That covers systemBreak for lines and systems without a second template. It relies only on `size()` and `at(i)` returning something comparable to nullptr, which every loop already uses. For that template to work everywhere, COrnamentProps and CPedal need real Dump overloads. Their bodies are the old inline blocks: a Scope named after the item, then glyph, type, alignment, flagValue for an ornament, and persistent, stringMask, action, color, caption for a pedal, in the same order as now.

Name lookup decides where the template goes. A dependent call inside a template sees, through ordinary lookup, only the declarations before the template's definition. Anything else it must reach by argument-dependent lookup at instantiation. I'm not sure these Dump overloads live where ADL would find them from the record types. So I'll define the template near the top and forward-declare every overload it has to reach: fonts, track texts, notes, meta-events, CClef, ornaments, pedals, CInstrumentDlg, CInstrument and CStaveArray with the systemBreak parameter, and CSystemArray. That also lets the template sit next to Indexed instead of wherever the last element type happens to be defined. The old DumpStaves can then go.

The pedals need care. Today `Dump(w, "pedals", d.pedals)` opens a "pedals" scope and then writes "pedal i" entries. Once the CPedalArray overload is replaced by a per-pedal one, CInstrumentDlg has to open that "pedals" scope itself around the shared loop. That keeps the nesting identical. The ornament entries stay inside the glyph table's scope, between groups and the glyph codes, as before. One small difference: `s.SystemBreak().get()` is now evaluated once before the loop over systems rather than on each iteration. That should give the same pointer, but I'll check that SystemBreak has no side effects.

Null handling has to keep working exactly as now. An empty slot still gives a bare `Null` entry under the indexed name, and the index still counts nulls, so later elements keep their positions. Empty lists write nothing, as the loops did.

The test that matters is that the full dump of a rich document is unchanged. The existing document-comparison tests exercise notes, meta-events, staves, lines, systems, sections, fonts, ornaments and pedals. They should show any renaming, reordering or lost scope. A case with a null entry in one of these lists would be worth having if none exists. The shared test helper that builds note-bearing chords, now named MarkedChord, is the one those documents are built with.